When one LRC line carries many time tags in front of a long text, building the lyric timeline copies the whole text once per tag. A crafted or odd file can need gigabytes of memory. Each tag should cost no more than a shared copy of its line's text.

Right now BuildLyricTimeline passes every line through ExpandLrcTimeTags. That makes one new string per time tag, the tag plus the rest of the line. SortLyricLines then sorts those strings, and TagTime and indexOf parse each of them a second time. With n tags in front of m characters, that is n distinct strings of length m. For 100,000 of each, that is about 20 GB. Inside ExpandLrcTimeTags, rest.remove in the loop also copies the remaining text again for each tag. I want to pull the tag scan into a helper that returns each tag's position, length and time, plus where the text starts. The timeline can then keep a vector of (time, text) entries that all point at one implicitly shared QString, and sort them with a stable sort on the time.

I am skipping the sort of strings now, so the order of equal times has to stay the same as SortLyricLines gave. I need to check that it was stable on time. ExpandLrcTimeTags keeps its outward behaviour but uses the new helper. Tags that fail to parse must still be skipped, and non-time tags like "[ti:" must still end the scan, as they do now. The test feeds one line with 100,000 tags and 100,000 characters and checks the count, which should be 100,001 with the trailing end marker. It also checks one time, one text length, and that the last entry is empty.